The session-stats report can only be written as the classic text report, and it always counts every match the player has in the log. Users want two more things. First, the report in other forms: CSV with one row per match, a single JSON document, or an HTML page for a browser that by default goes to its own file. Second, a report narrowed to some matches: those against a given opponent, played as or against a given character, within a date range, or in the player's last few sessions. The point is to study a matchup or a recent stretch of play without editing the log. Bad values must be refused with a clear message.

Today the option parser knows --player, --log, --output, --list, --help and --version. It fills an Options record with a command, an optional player, a log file and a report file. No option chooses the report's shape, and nothing narrows which matches count. The header now gives Options a ReportFormat `format` and a MatchFilter `filter`, and the runner will read both. This parser is where the new flags have to be turned into those fields, and where bad values have to be refused before any log is read.

The new options are --format, --opponent, --character, --against, --since, --until and --last-sessions. None of them has a short form. I give each a getopt_long code above the character range, following the pattern of kListCode: 257 through 263. The long-option table grows from 7 entries to 14, including its null terminator. --opponent needs no checking, so its optarg goes straight into filter.opponent. The other six do need checking. I send them all through one helper, readValue, which writes the field and returns either an error line or an empty string. That keeps the getopt switch flat and puts each message next to its check. On an error I return at once, so the first bad value is what the user sees.

Character names need some care. The log writes long names, but the report shows short ones such as H&K and N.A.Chaos, and users will type whichever they saw. So findCharacterByEitherName tries findCharacter first and then scans kRoster.shortName. kCharacterCount is the "not found" result. Dates go through parseDate, and kNoDate is the error, so only real YYYY-MM-DD dates are accepted. For --last-sessions I parse digits by hand into a uint64. I stop adding digits once the count is past UINT32_MAX, so a long string of digits cannot overflow the accumulator. An empty string, any non-digit, or a value above UINT32_MAX is refused. A leading sign is refused as well. I avoid strtoul here because it would let through whitespace and a leading minus. Zero is accepted; what it means is up to the filter code, and that still needs a look.

Two cross-option rules come after the loop. --list writes no report, so it must also refuse --format and any filter. I reuse the existing --list refusal style and check filter.any() together with a non-text format. Second, --format=html without --output should not overwrite session_stats.txt with HTML. In that case I switch reportFile to kHtmlReportFileName, which is session_stats.html. This runs only when --output is absent, so "-" and any explicit path still win. Doing the switch here, rather than in the runner, keeps the default visible in the parsed Options. It also matches the new header comment.

The help text has to describe --format and a new Filters block. It must note that the since and until filters drop undated matches, and that --last-sessions counts only sessions that have a match passing the other filters. That last wording has to match what the filter does, and I should confirm it in the filter code.

Tests should pin down the following. Every format value parses, and an unknown one gives the exact message. A character is found by its long name and by its short name, and an unknown one is refused. An impossible date such as February 30 is refused. For --last-sessions, empty, "-1", "4294967296" and a very long string of digits are refused, while "4294967295" is accepted. --list with --format=csv, and --list with any filter, are refused. html without --output gives session_stats.html, while html with --output=- keeps "-". A repeated option keeps its last value.